The auth code mixes string-literal styles: QStringLiteral in some places and u'…' literals in others. The sign-in and token sources should use one consistent modern Qt literal spelling, with messages kept word for word. That way the code reads the same throughout and is easier to maintain.

In the token holder, the only literal is the "No sign-in is saved. Sign in again." message, which is passed to TokenResult::failed with AuthFailure::SignInAgain when the saved refresh token is missing. It is written as QStringLiteral. The sibling auth sources (form posting, browser sign-in, reply parsing) use the same macro heavily. I want to move them all to the Qt::StringLiterals `_s` suffix so the code reads uniformly. The suffix also sits more naturally in chained .arg() calls.

I'll add `using namespace Qt::StringLiterals;` near the top of each file, outside the quorvale namespace, and rewrite the literals in place. The message text must not change. That matters most where a message was split across adjacent string pieces: the `u` prefix goes on the first piece and `_s` on the last. Callers or tests may compare these strings, so any existing checks on error text should still pass unchanged. That is the thing to pin down. Behaviour in the Failed and Missing branches stays the same.